Scrolling a web page in the web view does not behave like the app's other scrollable screens. Today the engine page scrolls itself when a finger moves past a small slop. It does this by running script that shifts the document by the finger's distance. As a result the app's own scroll view never sees the drag: it has no content size, no deceleration, no delegate callbacks and no sense of where the page ends. I want the web view's scroll view to know the real size of the document and to do the dragging. The page should only receive taps and follow the scroll position it is told.

Right now EnginePage::touch handles all the gesture logic. On kDown it records the start and last positions and sends a pointer motion. On kMove it ignores movement until the finger has gone more than kTapSlop pixels in either axis. After that it marks the gesture as scrolling and runs window.scrollBy with the delta from the last point. On kUp it clicks only if the gesture never became a scroll. The comment explains why: the engine's wheel events scroll by whole lines, and its pixel-precise events need a gesture phase we cannot supply. So the document is scrolled directly. The problem is that this scrolling lives entirely inside the engine. The ui::ScrollView that the web view already wraps around the page has no idea how tall the document is and never takes the drag. Delegates, deceleration and bounds are all lost for web pages.

To fix this, I move ownership of the gesture to the scroll view, and the backend needs two new capabilities. The first is telling the client how big the document is, through a new backendContentSize(width, height) on WebViewBackendClient. The second is being told where to place the document, through scrollTo(x, y) on WebViewBackend. For the size I use a user content manager with a script message handler named zuContentSize. A user script is injected at document end in the top frame only. It measures the larger of the root's and the body's scrollWidth and scrollHeight. A ResizeObserver on both elements re-sends the size when it changes. The script remembers the last string it sent, so repeated identical sizes are not posted. On the native side, onContentSize parses "width,height" with sscanf. It drops anything that fails to parse or is negative, then hops to the main thread through toMain before calling the client.

I could have kept window.scrollBy with deltas. But the scroll view now owns the offset, so an absolute window.scrollTo is a better fit. It cannot drift, and it doesn't matter if one script call is lost. I still use script rather than wheel events, for the same line-granularity reason as before.

The touch protocol gets simpler. The Finger enum loses kMove. kCancel now means the scroll view took the finger for a drag. kUp sends a motion event to the lift point and then a button press and release, so the click lands where the finger lifted. The slop constant and the position and scrolling fields go away, leaving only fingerDown_. On the WebView side, a WebScrollView and a WebContentView are added. The content view forwards touches after subtracting the clamped page offset. The offset handler calls scrollTo only when the clamped offset actually changes.

Lifetime needs care. The content manager is created in open() and stored in content_. In close() I disconnect its signal handlers using this page as the data and unref it alongside the view. That way no message arrives after close. The view takes its own reference through the "user-content-manager" property, so unrefing ours is correct. I should check that the order in close() is right: content_ must be non-null whenever view_ is, and it is, because the early return on a null view_ protects it.

A test should pin down the following. A content size reported by the recorder becomes the scroll view's content height. A drag moves the scroll view's offset and clicks nothing, while a tap reaches the page at view coordinates adjusted by the offset. The drag's end offset is reported through the delegate.